The fast packer reserves an output buffer of one and a half times the input size for every stream. That is far more memory than the longest possible stream can need, which is wasteful on large inputs. The reservation should shrink to match the true worst case for each method, while still leaving room for the fast loop's overrun.

Right now packUnits reserves input.size() + input.size() / 2 + 64 bytes, whatever the unit size. The comment justifies this with method I's worst case, a one-unit literal before every pair, which is 4 bytes for every 3 input bytes. That bound only needs an extra third, not half, and method II, with U other than 1, is far tighter. Its worst stream is literals of 127 words, which cost 255 bytes for 254 input bytes. I want to reserve the exact worst-case growth for each method: input.size() / 3 when U == 1, otherwise input.size() / 254. I keep the fixed 64 bytes, because it still has to cover the final step, the end marker and the fast loop writing up to 32 bytes past o.

The rounding down in the integer division worries me for short inputs. The 64-byte slack has to absorb any remainder, and I should confirm that it does. Tests should pack incompressible data, such as random bytes, and alternating patterns that force method I's one-byte-literal-per-pair worst case. They should run at sizes around multiples of 3 and 254, and check that the output never outgrows the reservation. The unpacker's initial reservation is being reduced in the same spirit, from four times the packed size to twice, with growth by doubling.